The shipped play rules are only tested for playing 300 deals to the end without a message box and with held cards. That test would still pass if the engine's own first-trump fallback picked some cards, or if a rule that names an explanation never fires, leaving its text unseen. The test should also prove that the rules decide every card themselves and that every explanation code is actually shown.

The current test seats kRules in all seven hands and plays 300 random deals with a fixed seed. It asserts that no chosen card is missing from the hand, that the points add to 14, that no trumps are left, that there are more than 300*12 decisions, and that no MsgBox appears. It does not check whether a card came from the engine's default play rather than a rule. It also does not check which suggestion texts were produced. The nearby test only checks that each code has text in both languages, not that the code is ever reached.

I want playOut to count fallback plays in the result as defaultPlays, and to take a callback that runs after each decision. That needs changes in the playsim helper, which still needs a look. In the callback I record SuggestText in a set. After the loop the set must equal readFacts(kRules).suggestCodes exactly. That catches dead rules, and it also catches text produced that is not a declared code. A ASSERT_EQ of zero default plays for each deal pins down that the rules cover every card. I keep the fixed seed so that the coverage result is deterministic.